Reading an employee's fields is slow when it runs on every row fetch. Each call looks up seventeen Employé columns by name, and the calc-field handlers for Employé and its pay elements run constantly. I want those reads to stay cheap while returning the same Employee values as today.

Today readEmployee builds a lambda that calls FieldByName for each of the seventeen columns on every call, from N° through Abs_Rend. When it is called from the OnCalcFields handlers, that means seventeen name searches per row fetch. The lookup result only changes when the field set changes, so I want a reader object that resolves the field indexes once and then reads through Fields(index). To know when its indexes are stale, the reader remembers which table object it was built for and how many fields it had. The fits check is only a heuristic: it treats the same table with the same field count as unchanged.

I keep readEmployee as a thin wrapper so its existing callers don't change. The payroll calc-fields class will hold the reader in a std::optional and rebuild it whenever fits fails. A test should check that read returns exactly what readEmployee returned before, including spouseJob, and that fits returns false for another table or after the field count changes.